Converting 8-bit values through a map into an 8-bit target always goes through the full 256-entry table lookup. This is true even when the map only changes a handful of values on top of a plain copy or clamp. For short maps that wastes most of the lookup's work. The run length at which the table road starts is also a single fixed number, whatever the map's size. I want two things. First, such maps should take a cheaper road whenever the table's changes fit it. Second, the switch-over length should depend on the map's size, as it already does for 16-bit and wider sources. Both need tests, at every level, that check results against the element rule.

Today the model test picks where an 8-bit source starts using the byte table from a fixed `kByteLookupFrom`. The 16- and 32/64-bit sources instead ask `kHalfwordIndexThreshold` or `kWideIndexThreshold` for `first_length(map.size())`. With a byte threshold that is paid against the map's entries, `check_pair` has to ask `kByteTableThreshold` the same way. `ThresholdsAgree` also has to prove, for the same list of entry counts, that it does not pay one element below its first length and does pay at it.

The new road describes a table as a clamp of the source bits, with bounds low (as a signed byte) and high. That covers a copy, int8 into uint8 and uint8 into int8. On top of the clamp it keeps a few exceptions. Each exception sits in the set of its high or low nibble, in one of up to `kByteExceptionWays` slots, stored as a key and its result XOR the clamp's. An empty slot has key 0 and change 0, so matching it leaves the clamp alone.

A table can fail. It may take exceptions only if every failing value has the top bit set. In that case every top-bit value that does not fail must be a key. A failure below 0x80 has to refuse exceptions. I would rather keep the simple rule "top bit fails unless keyed" than try to encode arbitrary fail masks. That matches what int8↔uint8 without an out-of-range mode actually produces. Past the way limit the table's own lookup is probably faster anyway, so the choice is a hard cut at the most ways.

Through the whole conversion I want three map shapes. The first is a grid of exactly the most ways: high nibbles from 1 and low nibbles from 2, all below 0x80, with none at 0xff. The second is the same grid one way wider, which must fall back to the table. The third is the 16 values with low nibble 4, which one way holds if the sets go by high nibble. Each key maps to its complement so that no clamp produces it by accident. I add a shadowed duplicate of the first key to pin that the first entry wins.

For each setting I build the table by the element rule. I then assert that exceptions are taken exactly when nothing below the top bit fails and the ways fit. I also check the way count and the chosen nibble. Runs go at the byte threshold's first length and at 1024 + 95, with and without failures, placed against guard pages at both ends. Separately, `maps()` gets a 200-key map for 8-bit into 8-bit, so that the plain table lookup is still driven through the conversion with many values that no clamp gives.

The level loops need a direct test, like the one `WideByteLookupBlocks` already has. I would cover three clamps, ways of 1, 3 and the most, both nibbles, and top-bit failures on or off. I scatter `ways` random changes into every set and plant them at lanes 0, 15, 16 and 31 of blocks and at the tail. The first failing value goes at 0, 95, 96, 990 or nowhere. The loop must end at the failing position rounded down to 32, and report Done only when that reaches n. Everything before the end must match the table, and nothing after it may be written, with canaries intact. Finally, one failure at value 5 must make the exceptions builder refuse. This uses `std::find`, `std::min` and `std::max`, so I include `<algorithm>`.